The list control's column header cannot have its items read or changed. Programs cannot rename a column after creation, query a column's format, or ask to draw a header item themselves. Ported dialogs that owner-draw header cells need this, as on Windows, where the parent receives WM_DRAWITEM with ODT_HEADER.

Right now the header window procedure handles only WM_SETTEXT, returning TRUE so that the header keeps just its item texts. Everything else goes to DefWindowProc. That means header item messages do nothing. In this header file I'm declaring the message codes HDM_GETITEMCOUNT, HDM_GETITEM and HDM_SETITEM, the mask bits HDI_TEXT and HDI_FORMAT, the HDF_ format flags, and an HDITEM struct whose fields follow the Win32 layout. Keeping names and values familiar lets ported callers compile without changes. The struct is set up beside NMLVCUSTOMDRAW, in the style the file already uses.

The rest belongs in the control's implementation. A QHeaderView subclass records which sections are owner-drawn and sends WM_DRAWITEM to the header's parent. The header procedure sets that state and the text through the model's headerData. Edge cases: an out-of-range index returns FALSE, a null pszText is ignored, and clearing HDF_OWNERDRAW brings back default painting. Tests should pin down a set/get round trip for text and format, the item count, and that the parent receives ODT_HEADER with the correct itemID.